Saving a cue sheet for a compilation loses its album-level PERFORMER and SONGWRITER, such as "Various Artists". This happens because each track carries its own performer and songwriter. Reloading the saved sheet should give back the album performer and songwriter unchanged, with track values intact.

In TCueSheet::Normalise, the header performer is set to Tracks[0].Performer when allSame says every track shares it. Otherwise it is cleared to an empty QString, and the songwriter is handled the same way. For a compilation the tracks differ, so the album's own "Various Artists" and "Many" get wiped. A header that is probably empty then writes nothing, and the values are gone after the next save. Clearing was the wrong move. When the tracks differ, nothing says the album value is wrong, so the album should keep what it was given. I still promote the shared value when every track agrees, because that keeps the existing folding behaviour. I just drop the else branch.

One case to keep in mind: when all tracks agree, the album value is overwritten by the tracks' value. That is the existing behaviour for the shared case. The test should load a sheet with a distinct album performer and songwriter and tracks that differ. It should then save, reload, and check that the header values survive and the track performers are unchanged. It should also check that a second save produces identical bytes.